The JTAG programmer's update step blocks its thread while the device settles after "P" before the first record. During that wait the thread cannot serve other ports or react to STOP. The settle time should pass without holding the thread inside a step.

Right now TProgJtag::StartUpdate calls clock_.Pause(kUpdatePauseMs). The code comment calls it "the one wait inside a step", and EngineClock::System implements Pause as a real std::this_thread::sleep_for. While that sleep runs, the thread serving the engines does nothing else. The fix is to make time pass the same way every other time-out does: StartUpdate records pauseStart_ = clock_.Now(), remembers the step to resume in afterPause_, and moves to a new stPausing state. Execute stays in stPausing until clock_.Now() - pauseStart_ >= kUpdatePauseMs. The subtraction is unsigned 32-bit, so it still works when the tick count wraps.

With that, nothing uses Pause any more. I am dropping it from EngineClock, from System(), and from the header comment, so nobody brings back a blocking wait. Other code, such as test fakes that set Pause, still needs a check. The existing test that slept through clock.Pause has to sleep directly with std::this_thread. Its job is to pin down that Now advances by at least 25 ms across a 30 ms sleep.